The frame energy computation in CMel::convertFrame is hand-unrolled into groups of four, with a separate tail loop. It adds only clutter: the sum is still accumulated one term at a time, in order. The request is a plain, readable loop with identical results.

Today the energy of a frame is built by squaring samples s[1..frameSize] four at a time into temporaries and adding them to a double accumulator one by one in index order. A remainder loop then handles the last few samples. Because each square is taken in double and the additions happen in the same order as a simple loop, the unrolling cannot change the floating-point result. It only doubles the code and invites off-by-one mistakes around the `n + 3 <= frameSize` bound. Reordering the sum into four partial accumulators would be the usual reason to unroll, but that changes rounding, and the comment says order was deliberately kept.

So I collapse it into one loop from 1 to frameSize that accumulates double(s[n]) * s[n]. Edge cases such as frameSize not a multiple of four, or smaller than four, are covered naturally. A test should check that the mel output for a known input is bit-identical to before, including frame sizes with a remainder.